In the notes tests, two test functions, eachNoteIsToldOnceAndStaysUntilItsStateChanges and eachOutcomeIsToldOnce, each carry their own word-for-word copy of a small local helper. The helper counts how often the speech notification label is shown, and each show stands for one announcement to a screen reader. The duplicated copies can drift apart, and the next test that needs to count announcements would have to paste a third one. One shared counter is wanted, with the tests' behaviour left exactly as it is.

Each of the two test functions defines a local struct Counter deriving from QObject. It holds a reference to an int and a reference to the QLabel, installs itself as an event filter on that label in its constructor, and increments the int on every QEvent::Show the label receives. It always returns false, so the event still goes through. The two definitions are identical. The only difference is the label handed in: one test passes a saved reference, told, from panel_->speech().notification(), and the other passes the call result directly.

I'll move the struct to namespace scope inside paramcurve::test, near the top of the file, and name it ShowCounter so its purpose is clear outside a function body. A comment will say that each show is a time a screen reader is told of the label. Both tests then construct it the same way they constructed Counter. Their lifetimes and the order of events stay as they were, because the counter is still a stack object created at the same point and destroyed when the scope ends. When the QObject is destroyed, Qt probably removes the event filter, as before.

Since the struct has no Q_OBJECT macro, moc needs nothing new. A namespace-scope name could collide with another ShowCounter in that namespace, which still needs a check. No new test is needed. The existing ones still pin down that each note or outcome shows the label exactly once.